When a text argument (for example the trace text given to EnableDiagnosticTrace) is longer than the fixed text buffer, Octave passes an empty string to the driver, while MATLAB passes a truncated copy. Both hosts should give the driver the leading part of the text, cut to the buffer's length.

At present copyTextArgument allocates a zeroed buffer of kTextBufferSize and calls mxGetString with kTextCopyLength, ignoring the return value. MATLAB's mxGetString copies as much as fits and reports failure. Octave's version leaves the buffer untouched when the text does not fit. The buffer was zeroed by calloc, so under Octave the driver sees an empty string instead of the start of the text.

I keep the mxGetString call as the usual path and fall back only when it returns nonzero and the first byte is still zero. That is the sign the host wrote nothing. A MATLAB-style partial copy then stays as it is. The fallback takes the whole text through mxArrayToString, copies at most kTextCopyLength − 1 characters with strncpy, and releases the copy with mxFree. The byte after those characters stays zero from calloc, assuming kTextBufferSize is at least kTextCopyLength. I need to include cstring for strncpy. If mxArrayToString returns null, the buffer stays empty; I don't raise an error here. One edge case remains: an over-long text that really starts with a NUL byte also takes the fallback, which I expect is harmless. A test should pass an over-long trace text and check that the driver receives exactly the leading characters, with the host set to behave like Octave and like MATLAB. It should also check that no text from mxArrayToString is left unfreed.